When an AppServerClient is destroyed while a connect is still under way, the coroutine that later resumes after a short command or launch finishes goes on to use the dead client. It touches freed state and can crash. The coroutine should notice the client is gone and stop cleanly.

Today connect, establish, probeDaemon and startAndShakeHands each co_await work that can outlive the client: the `--version` and daemon-probe runs, and the launch and handshake. When they resume, they write m_connecting, m_codexVersion, m_probing and the wait lists, or call m_transport->disconnect(), with nothing to check whether `this` still exists. Copying the client would also share that state oddly, so I am deleting copy construction and assignment.

I am holding the liveness flag in a shared_ptr<bool> member. The destructor sets it to false, and each coroutine copies it into a local before its first await. A weak pointer to the whole client would need the client to be shared-owned, and it may not be. After each await, if the flag is false, connect and establish throw AppServerError::disconnected(), probeDaemon returns false without touching its wait list, and startAndShakeHands skips the disconnect and still rethrows the failure. A test should destroy the client while a slow command is pending, then let the command finish, and confirm nothing touches freed memory.